Pitch-shifted output today does not hold its partials steady. A partial that falls between analysis bins drifts off the requested ratio. The bins that make up one partial lose their phase relation to each other, which sounds phasey and smeared. Clicks and other onsets are smeared ahead of themselves. For large time ratios the result even depends on the engine's random seed.

Each resolved partial should land exactly on its frequency ratio. Its neighbouring bins and the other channels should keep the phase relation the input shows. Onsets should keep the input's alignment, and the output should be deterministic.

Right now each block that analyses new input runs a per-channel phase-advance step on the last output. predictChannel then reads the power and spectrum at each bin's source position and measures the input's change as current times the conjugate of previous turned by centreAdvance. It scales that change by formantPowerScale when formants are shaped, multiplies it into the stored outputSpectrum, and divides by the larger of the new and old power. predictChunk then throws most of that away as the phase source. For each bin it takes the loudest channel and sums the outputs of the neighbours at b±1 and b±longStep. Each neighbour is turned by the input's phase difference at an offset. When the bounded time ratio exceeds 2, that offset is drawn from phaseRandom. Followers copy the leader's phase plus their own input offset.

That neighbour average is probably where the trouble comes from. A bin's final phase is a magnitude-weighted blend of neighbours, so the advance carried on a peak gets diluted by its skirts. Over many hops the partial's frequency wanders from the ratio. The random offsets make bins of one partial incoherent and tie the output to the seed. An onset gets a carried phase rather than its own, so its energy is spread. The formant scale in the carried change only exists to keep that blend from choosing the wrong neighbours.

I want to lock phases to peaks instead. Peaks are the local maxima of output power summed over channels, so even closely spaced partials each get their own. A region runs until the weakest bin before the next peak. For each peak, the loudest channel's carried output is the last output rotated by the frequency ratio times the input's own advance. That advance is the centre advance plus the atan2 deviation, which is a principal value. The turn is the carried output's unit value times the conjugate of the input's unit value. Every bin in the region, in every channel, gets that turn applied to its own input spectrum and then the predicted power through withPower. The vertical relation to the peak and the inter-channel relation therefore come straight from the input, with no randomness. Scaling every bin by the ratio independently would be simpler, but it would throw away exactly the coherence I want. I compute the rotation in double precision and drop whole turns with nearbyint, because the ratio times a large turn count needs that precision.

Several cases fall back to the input's phase. Without remapping there are no peaks, and every bin uses a unit turn. An output that is silent or freshly cleared, and a source that does not touch the spectrum, both take the input phase. So does an onset, where the input's summed power over a few bins around the source rose by more than onsetPowerRise over one hop. A click roughly quadruples its power between hops, so 3 catches it while summed noise rarely does. A block with no new input holds the last output's phase. Powers that are not a number add nothing to the sum and never lead. Bins below the first peak follow it, and the last region runs to binCount. Each chunk finds its starting region with upper_bound on regionEnd.

Elsewhere, the phaseAdvance group and advancePhases go away, along with drawBinOffset and formantPowerScale. A one-step peakLocks group runs between channelPrediction and chunks, so stereo drops from 18 steps to 17 while mono stays at 16. The class comment needs to say phases no longer use the generator. peakLocks grows with push_back during processing, so I still need to check that prepare reserves binCount entries to keep processing allocation-free.

Tests should pin the new step layouts. They should check that a sine placed between bins comes out at exactly ratio times its frequency, that output is identical across seeds, and that stereo phase differences survive. They should also check that a click keeps its alignment, and that with no remapping the output phases equal the input's.